When a client logs on again from the same link, either with the same number or after switching numbers, a keep-alive already in flight with its old endpoint is treated as coming from an unknown endpoint. It probably ends up prompting the client to log on yet again, even though that client already holds a fresh registration. Such late keep-alives should be answered as alive while the link's current registration is live. A re-logon demand should come only once the link has no live registration.

Today `Register` erases the previous session outright when the same number logs on again from the same address and port. Its sweep also erases every other non-displaced session registered from that link. Any keep-alive still carrying the old endpoint then finds nothing and gets `KeepAliveVerdict::Unknown`. Displaced and expired sessions are already retained so that late keep-alives get the right answer. Replaced ones are the odd case out. I want them kept too, under a new `Superseded` status, for both the same-number case and the number-switch case. The "no notice to this address" rule stays, because the client would take a notice as the logout of its new registration. Only Live or Expired sessions on the link are superseded; displaced ones are left alone.

Answering a superseded endpoint with a fixed Alive would be wrong once the link logs out or its registration expires. So the verdict depends on whether a live registration exists at that address and port. If one does, the answer is Alive. If not, the old endpoint gets the same demand-once logic as Expired, which I factor out so both paths share the repeat window.

Keeping these entries has knock-on effects. `Snapshot` and the admin listing now include superseded rows, so they need a status name. The e2e check must look for the live row rather than the first row for 8001. `m_byNumber` no longer points at superseded sessions, so `Expire("8001")` after a switch returns false. Tests should pin the Alive verdict with `Superseded` status, exactly one live session after a switch, and the re-logon demand once the link's registration is gone.